Formatting a translated message with values means going through the engine's message formatter, and every integer argument has to be cast to long long first. That is noisy and easy to get wrong. Callers should pass plain ints and strings directly. Message formatting should live with the rest of the i18n code.

Today the dialog's OnBGenerate builds its confirmation text by calling kerfel::FormatMessageText from engine/message_format.h. It wraps the width and height in static_cast<long long> because the argument list apparently accepts only long long and strings. The generator code does the same for the level index in LevelCutter, and it passes a std::string name and an empty list elsewhere. Formatting translated text is a language concern, so I am moving it under i18n as format_text.h and making its argument list accept ints directly. Keeping the old header and adding overloads would leave two entry points and the casts in place.

The generator's include and calls change along with the dialog. Any remaining user of message_format.h still needs a look. Tests should check that int, long long and string arguments land in the right placeholders, and that an empty list leaves the text unchanged.